The File menu can only exit. To play a different gift file, a person has to quit the player and start it again with that file. I want a way to open another gift from inside the running window, on the usual Ctrl+O shortcut. It should close the current game the same way closing the window does, and it should refuse a file that is no gift or a gift already playing elsewhere. The menu tests should pin the new entry down.

Today the File menu in the menus test holds just FileExitItem. The shortcut test allows only Zoompicture, Undo1 and Redo1 to carry shortcuts, and it checks every QAction in the window against that list. I'm adding an "&Open Gift..." item to the menu row table, with the hint "Open another gift file and play it" and the shortcut Ctrl+O. A separator goes between it and Exit, following the table's existing Separator convention rather than a special case. TMenus gains FileOpenItem and FileSeparator, and TMainForm binds the item to OpenGiftClick. That handler picks a file and hands it to OpenGift. OpenGift checks the file with GiftProblem, takes or keeps the gift lock, runs the closing sequence, and then rebuilds the game on the new path. To make that possible, the lock and the file-checking logic move out of RunPlayer into shared helpers.

In this test file, the File entries expectation has to list three rows in order: the open item, a separator with empty text and hint, then Exit. The shortcut test must assert that FileOpenItem's shortcut is Ctrl+O and add it to the allowed exceptions. Otherwise the loop over all actions would flag it. The separator carries no shortcut, so the loop still covers it. The test title "OnlyZoomPictureAndUndoHaveShortcuts" now understates what it allows, but I'll keep the name to limit churn.